The benchmark reports the window thread's longest stall as a single wall-clock figure, plus what the run was showing when the stall began. A long stall gives no hint of its cause. The thread may have been busy with its own work, it may have been runnable but starved of a CPU by the worker threads or other load, or it may have been sleeping or blocked. I want each reported stall split into time the thread spent running and time it spent waiting for a CPU, the rest being sleeps and blocking. I also want a baseline from an idle event loop on the same machine, so a stall can be judged against the machine's background noise.

Right now StallProbe keeps m_last and m_longest as plain nanosecond counts from a QElapsedTimer. On each tick it compares the gap since the previous tick with the longest gap so far. When the new gap is longer, it also records what was being shown at the previous tick. To split that gap, I need the thread's own cumulative on-CPU time and its cumulative runnable-but-waiting time, sampled at the same instants as the wall clock. The kernel keeps these per-thread scheduler figures. So each sample becomes a Moment holding wall, running and waiting. The gap is the difference between two Moments, and the longest gap keeps all three parts together, not just the wall time. Deciding by wall time alone and storing that interval's running and waiting values keeps the three figures consistent with each other. Tracking the maximum of each part separately would mix different intervals. Whatever wall time is left over is sleep or blocking, so I don't store it.

Reading the kernel figures needs platform code and file reads. That no longer belongs inline in the header, so the constructor, start, stop, now and tick move into the source file. On platforms, or in cases, where the scheduler figures can't be read, now() should probably leave running and waiting at zero rather than fail. Then the wall figure still works and the split simply reads as zero. Stopping still ticks once, so a stall that runs to the end is counted.

In the benchmark, RunPass gains the two split figures, and a new describeStall function formats them into a description. When a later run's stall beats the current worst, the whole run now replaces fullRun, so the split figures stay matched with it. An idle loop using the same probe gives the baseline. A test should check two things: a busy-looping handler shows up mostly as running time, and a sleeping handler shows up as neither running nor waiting.